When the dictionary file is moved or replaced while the store has it open, reopening at the path can let SQLite's leftover write-ahead journal from the old file land on the new file and corrupt it. Reopening has to leave the new file untouched and refuse writes whenever that can't be guaranteed.

Today ReopenIfMoved returns true if SameFile still holds, and false inside a batch. Otherwise it calls Open(path_) for a fresh store while the old connection stays open. The problem is the -wal file. SQLite keys it by path, not by inode. So when the old connection finally closes, or another one opens at that path, the old file's journal sits beside the new file and can be replayed into it. My plan is to close the old connection first. I run a TRUNCATE checkpoint so the journal is written into the file it belongs to and emptied. Then I finalize insert_, remove_, count_ and select_, close db_, and zero device_ and inode_ so nothing matches the path until a new connection is open.

Another process holding the old file can stop the truncate from working. So after closing I stat path_ + "-wal". If it is non-empty I call Fail with a message and return false rather than open on top of it. After that point db_ is null, so every write must be refused until a later call succeeds. The header comment should say so, and I still need to check that the write paths cope with a null db_. Tests should cover a moved file that reopens cleanly with its journal applied to the moved file only, and a second connection that keeps the wal non-empty and makes the reopen fail.